The reader fuzzer writes its scratch TIFF and PNG files under /tmp for every input and never deletes them, so each fuzzing process leaves two files behind and also pays disk I/O on every iteration. The scratch files should live in memory-backed storage where the system offers it and should be removed when the fuzzer process exits.

Right now TempName builds the scratch path as "/tmp/pinoxfade-reader-fuzz-" plus the pid plus an extension. LLVMFuzzerTestOneInput keeps two function-static wstrings for the .tif and .png names and rewrites those files on every input. Nothing ever deletes them, so a long fuzz campaign or many parallel jobs leave clutter in /tmp. Every iteration also goes to whatever backs /tmp, which may be a real disk.

I'll have TempName prefer /dev/shm when access reports it writable, and fall back to /tmp when it is not, so hosts without it still work. For cleanup, a function-static object whose destructor calls std::remove on both names fits better than an atexit handler, because static destructors run at normal process exit. Both names then live in one struct, and the fuzz body binds references to its members, so the rest of the function keeps using tifName and pngName as before. Removing a file that was never written just fails quietly, which is fine. A crash or abort skips the cleanup, and that is acceptable for a fuzzer. The test to check is that after a short run, no pinoxfade-reader-fuzz-<pid> files remain.